Startup logs say when initialization completes, but nothing records when the user actually sees the active document's tape drawn. We want a single log entry, written once the first paint of that view finishes, giving the milliseconds since process start. That is the wait a user actually feels.

Right now initInstance shows the frame, activates the active document and logs "Tallix initialization complete". That moment comes before anything is painted, so it understates the real wait. The true end point is the first Paint event on the active view's viewport. I'll have CTallixApp install itself as an event filter on that viewport, found through the document's child frame. It keeps the widget in a QPointer, so it is never touched after the widget is destroyed. On the first Paint it removes the filter and clears the pointer, so the report happens once. It also defers the log with a zero-length single-shot timer, so the number covers the finished paint and not just its start. The elapsed time probably comes from millisecondsSinceProcessStart in services/startuptime.

If there is no active document or frame, nothing is watched and nothing is logged, which is fine. The filter always passes the event through to QObject::eventFilter, so painting itself is unaffected. A test should check that exactly one "First tape painted" line appears, even after repeated repaints.